The sources do not follow one consistent layout. Some lines are wrapped by hand where they would fit on one line, at least one runs past the column limit, and the chart code puts function braces on their own line while the rest of the project does not. I want the whole codebase brought to the project's single formatting style, with no change in behaviour, so that later diffs show only real edits and any format check comes back clean.

In this file the code works, but its layout is off. The parameter list of hourRows is split where the formatter would fill the first line and move only the StatTable argument down. The PeriodRow initializer in the hour loop is one long line that goes past the column limit. The slotCount ternary in computeStatTable is broken at the colon, where the formatter would break after the equals sign and keep the condition together. None of this is a bug. It is drift that appears whenever the formatter touches the file and adds noise to unrelated changes. I will run the formatter over the sources instead of fixing spots by hand. That makes the result reproducible and brings the other files into line in the same pass: brace placement and short ifs and fors in the chart title and colour code, the aligned trailing comments, the weekday name initializers, and the wrapped string concatenations in the text and JSON writers.

The one rule is that only whitespace and line breaks may change. Tokens, string literals such as the Polish labels, and the casts in the slot arithmetic must stay exactly as they are. I will check that each reflowed expression still groups the same way, especially the ternaries and the long `+` chains. The existing tests should pass unchanged, and the table, JSON and chart output for a fixed input should match byte for byte. If the project has a format check, it should report no differences afterwards.